MIDI input misbehaves when data is lost or cut short. A SysEx broken off by a status byte goes out without its 0xF7 end byte, so a receiver may never see it end. Without USB flow control, a packet that does not fit is dropped, but later packets that do fit are still parsed, so a SysEx can arrive with its middle missing. Stopping and restarting a stream should keep its coder counters. The pipe's failed-transfer count should match the transfers that actually failed. The port tests should pin all of this down.

Today, when a running SysEx is cut off by a non-real-time status byte, the coder sends the collected bytes as the SysEx's end with nothing to mark it. In the render test, "F0 01 02 03 04" followed by a note yields a two-byte end packet (CIN 6) padded with zero. If every byte of the SysEx has already gone out in earlier chunks, nothing marks the end at all. I want the coder to supply the missing 0xF7 itself. The same input should then end in a three-byte end packet, 0x17 with 03 04 F7. The packet-level encode table in the coder's own tests shifts the same way, and that file is changing alongside.

The second problem is loss without flow control. When the input ring is full, a packet is dropped and counted, but the parse goes on. A later single-byte packet that fits then joins the SysEx behind the hole, and data bytes carried into the next transfer are taken as a continuation. I want a loss to end the message where it happened. Everything queued after the first lost packet is trimmed, because it sits behind the hole too. When the parse reaches the loss point, an open SysEx is completed with 0xF7 and a half-collected channel message is discarded. Running status is also cleared, so data bytes that follow are counted as data without status rather than attached to anything.

The coder is the right place for this, rather than the pipe refusing the rest of a transfer. Only the coder knows which message a byte belongs to, and it already owns the rings. Ending at a full ring leaves room for the end byte, since collection stops there.

For the new loss test I use 8-byte rings with flow control off. Six SysEx packets plus a single-byte packet arrive before any capture buffer exists. Eight bytes fill the message ring and seven fill the input ring, so the sixth packet does not fit, although the single byte after it would. The expected frames are the first eight bytes, then 08 through 0E closed by F7, then the note. I expect exactly one overflow. I also expect three data-without-status bytes: 13, 14 and 15, which come after the SysEx was ended. The existing overflow test's count falls from 21 to 6, because a transfer whose first packet is lost now loses the rest with it. I'll update its comment to say so.

Counters need the same care. A restart empties the coder through its reset, which probably also clears what it counted, and I need to check that. The new test counts one note, stops and starts the stream, and expects NoteOn to still read 1. After a second note it expects 2, with two messages completed.

The last piece is the pipe's failedTransfers. Today four simultaneous failures count as one, because the three that come back after the pipe stopped accepting are not counted. I want each failed transfer counted, so the recovery test expects four per round, and four per round in the final run to the limit. Requests that a stop or power-down takes back are cancellations, not failures. The power test should assert the count stays at zero there. The recovery and reset counts in those tests are unchanged.